Securing a large page from the command line takes far more memory than it should. The input is read into one string, securing builds the whole result next to it (and an optimised copy as well, when optimisation is on), and only then does anything go to standard output or the output file. Very large pages can exhaust memory. The tool should read the input once, then write the secured page out as it is produced, without ever holding the whole result. A page that cannot be secured must still write nothing, to standard output or to the file.

Today `Run` gets a `std::string` from `ReadInput`, which comes from `ReadFile` or from `DownloadInput` through a temporary file. It then calls `engine.SecurePage(page)`, which rewrites that string in place. Only after that does it either `fwrite` the string to stdout and flush, or hand it to `WriteFileAtomically`. The result is always built whole before any of it goes out, so peak memory is roughly the input, an optimised copy and the finished result together. The ordering has one property I need to keep: when `SecurePage` returns false, the `Failure` is thrown before anything has been written.

The engine side is gaining a `SecuredPage`. It does every step and measures the result in its constructor, including the checks that can fail: no body, a failed or cancelled optimisation, content that is not valid UTF-8. It then produces the scrambled content piece by piece through a `PageWriter` in `WriteTo`. So `Run` builds a `SecuredPage` over `page.View()`, checks `Secured()`, and only then opens an `OutputStream`, either the default one for standard output or one for `o.outputFile`. A small `StreamWriter` adapter forwards each piece to it, and `Commit()` finishes the output. Opening the output after the check is the point. I could write pieces straight to stdout and keep `WriteFileAtomically` for files, but that would mean holding the file result whole again. One stream type that covers both targets keeps a single path through `Run`. Input moves to `ReadInputFile` returning a `LargeBuffer`, and `DownloadInput` changes the same way, so the page is read once into the memory the engine reads.

Lifetimes matter here. `SecuredPage` keeps views into both the engine and the page, so `page` has to be declared before `secured` and stay unchanged. Making it `const` covers that. The output-only case is handled inside `SecuredPage` and needs nothing special here. Exceptions from optimisation still propagate out of the constructor, and that still happens before any output exists. If a write fails partway through, a file target probably stays unreplaced until `Commit`, but bytes already sent to stdout cannot be taken back. That was already true of the old `fwrite` path. The `AtomicFile.h` include goes, and `InputFile.h`, `OutputStream.h` and `<memory>` come in.

Tests should check four things. The bytes written for a range of inputs and part selections must equal what `SecurePage` produces. `Size()` must match the number of bytes written. A page that fails to secure must leave no output file, create none, and put nothing on stdout. An existing output file must keep its old contents when securing fails.